The Real48 encode and decode routines in the vx namespace put several `if` and `for` bodies on the same line as their condition, e.g. `if (exponent == 0) return 0.0;`. This breaks the project's formatting convention and makes the branches harder to read, step through in a debugger, and review. Please reformat them to match the usual style without changing behaviour.

In DecodeReal48 and EncodeReal48, several control statements keep their bodies on the same line. These are the zero-exponent early return, the loop that assembles `fraction` from bytes 5 down to 1, the loop that zeroes `out`, the zero/NaN early return, the `biased <= 0` underflow return and the sign-bit `if (negative)`. Elsewhere in the file the multi-line form is already used, for example the `biased > 255 || std::isinf(value)` block and the output byte loop. So these one-liners are the odd ones out. I plan to move each single-statement body onto its own indented line. I will not add braces, because the existing single-statement bodies in the file are left unbraced. I will also keep the trailing "underflow: 0" comment on the return it describes.

This is purely a whitespace change. No condition, bound or expression changes. The loop ranges stay `i = 5` down to `i >= 1` and `0` to `< 6`, and the bit masks and shifts on bit 39 stay as they are. Because of that, no test needs new expectations. Existing round-trip tests for zero, NaN, underflow, overflow to 255 and negative values should still pass unchanged. If a formatter config exists in the project, it probably needs a look, to confirm that it enforces this style and won't fold these lines back together.